Each of our test files creates and removes its own temporary directory, and each reads and writes files its own way. The image tests call mkdtemp and remove_all in SetUp/TearDown, and they read and write file bytes through ad hoc ifstream/ofstream code. The host tests and the program-runner tests each have yet another copy of the same helpers. The copies drift apart in behaviour: different temp roots, a mkdtemp shim for Windows, different error handling. Tests written later have no obvious common place to get this help from. I want the image tests to use the same shared scratch-directory and file helpers as the other suites, with what the tests check left as it is.

Right now ImageTest builds a "/tmp/image_test.XXXXXX" directory with mkdtemp in SetUp, asserting that the call succeeds. It removes the directory with fs::remove_all in TearDown. ReadFile pulls the bytes in through istreambuf_iterator, and LongerFileAtPathIsReplaced writes 5000 'Z' bytes through a scoped ofstream. The program runner already had ScratchDir, read_file and write_file, and these are moving into a shared support/files.h so the host tests can use them too. The image tests should switch to that header as well, so there is one implementation and not three.

I'll make ScratchDir a member of ImageTest and initialise dir_ from scratch_.path() as a const member. That means the directory exists before any SetUp runs and is removed by the destructor. Member order matters here: scratch_ has to be declared before dir_ so that dir_ is initialised from a constructed object. With that in place ImageTest needs no SetUp or TearDown. FullDiskTest then has to stop calling ImageTest::SetUp and ImageTest::TearDown, along with its HasFatalFailure check. Those base methods are gone, and calls to them would fall through to the empty Test versions anyway. The ordering still works. FullDiskTest's TearDown unmounts the tmpfs before the fixture is destroyed, so ScratchDir never has to remove a mounted tree. I should check that the shared ScratchDir removes directories recursively. The program-runner version does, through its remove_tree.

There is one behaviour difference. make_temp_dir throws on failure instead of producing an ASSERT failure, which gtest reports as an exception in the fixture constructor. I accept that. The temp root now honours TMPDIR, which is probably an improvement. read_file goes through rdbuf into a string, and I copy that into Bytes. write_file throws if the write fails, which is stricter than the old unchecked ofstream. With the changes, <fstream> and <iterator> are no longer needed here. The existing tests, including the longer-file-replacement case, should pass unchanged.